On systems with neither systemd nor update-rc.d, the helper's install and remove commands stop the running helper by its executable path alone. That can also kill a helper with the same path in another mount namespace, such as one started by a test run. Only the helper this installer started should be stopped and restarted.

Today the fallback branch of installCommand calls start-stop-daemon --stop --oknodo --retry 5 --exec with the helper path, then --start --background --exec with --allow-uid. removeCommand uses the same stop call. Matching only on --exec means start-stop-daemon picks any process whose executable is that path. A helper of the same path running in another mount namespace, like a test run's, gets stopped too. I want the daemon to be found by a record written when we started it. So the start call gets --make-pidfile --pidfile, and both stop calls get --pidfile with --remove-pidfile. I keep --exec as an extra check. The path goes into the header as installedPidFilePath, set to /run/com.pellvesk.helper.pid, and is passed through shellQuoted like every other path.

An edge case is a helper started before this change, which has no pid file. Stopping it probably fails to match, but --oknodo keeps the chain going. The systemd and init.d branches stay unchanged. The OrdinaryPaths test needs its expected string updated so it pins the exact flag order and the quoted pid file path in both start-stop-daemon calls. A removeCommand test probably needs the same update and is worth checking.